The family archive layout (family/EE/RR/NAME, two-digit entry and release folders) is spelled out by hand in many places: the test helpers, the patchkit commands and the family tooling. Each builds the path its own way. If one copy drifts, the tests and tools stop finding each other's files. The layout should be defined in one place that everyone shares.

In this test support header, FamilyRelease formats "/%02d/%02d/" into a 16-byte char buffer with snprintf. It glues that between PATCHER_BINARY_DIR + "/family" and EntryFileName(entry). The sample-family helper does the same. The patchkit entry commands have their own ReleaseFilePath, and the family code has ReleasePath with a TwoDigits helper. That makes several independent encodings of one on-disk layout. I want a single ArchivePath(base, entry, release, name) in tools/patchkit/archive_path.h. It has to take plain ints and a name, not a FamilyEntry, so the engine-catalogue callers like this one can use it too. Reusing the existing ReleasePath would not work for them.

Edge cases: entry-pieces prints a path relative to the archive folder, so an empty base must yield "EE/RR/NAME" with no leading slash. The pieces test also passes an empty name to get just the directory part. Every include site needs the new header. Tests should pin down the zero-padding below 10 and the relative form.